The check that decides whether the "Back to the playing list" button is visible compares the viewed page, entry, period and source against the playing list on its own. Other places decide "is this the playing song's page" too. This check should use the same shared rule, so the button can't disagree with the rest of the UI.

Right now rdcheck sets PageAVisible[15] when PlayIndex is not -1 and any of four fields differs between the viewed state and play. Those four are CurPage vs page, Combo2's ListIndex vs entry, Combo1's ListIndex vs period, and Selection() vs source. That spells out by hand what "we are on the playing song's page" means. The playback side probably already answers that question through YNPlaySongPage. If the two rules drift apart, the button could show or hide when it shouldn't. So I'll negate YNPlaySongPage and keep the PlayIndex guard and the Touch call as they are.

Before relying on it, I still need to check that YNPlaySongPage compares the same four fields against the same live controls. It may also treat the chart-period case differently, for example when source is below 5. Tests should cover these cases: nothing chosen means hidden, being on the exact page means hidden, and a change in any one of page, entry, period or source means shown.